Customer-list behaviour is checked in three separate places: the numeric-code display test in this file, a selection test in the sequence tests, and a loop in the customer-list tests. They overlap and check different parts of the same thing. I want one table-driven test in the customer-list suite that covers display, selection and the value written when an entry is chosen, so it stays consistent and is easy to extend.

Right now this file's CustomerCodes test writes a one-record `varktcstlst.txt`, sets the controller's client and calls `identify`. It checks the shown entry and that `list.text()` matches it, then calls `choose(0)` and checks what lands in `txtSetClient`. The sequence suite covers selection separately. It loads, advances the clock, and checks `listIndex()` for "12A", "005", "<00" and "999" against a three-record file. It also checks that the client box stays empty. The customer-list suite reuses one rig and calls `LoadCustomerList` again for each case, but never looks at selection. None of the three shows the whole behaviour.

I'll move all of it into one table in the customer-list suite and drop this test and the sequence test. Each case gets a fresh `Rig` and `identify` so no state carries over between cases. Each case holds the records, the client, the expected index (with -1 meaning none), the first entry and the value written. The edge cases I want are: a duplicate "12A" selects index 1, the first of the two; "<00" and "999" select nothing; "AB" writes "AB " with the space; a quoted name keeps its comma; leading zeros beyond three digits go. The test should also pin that the client box stays "" until `choose` is called. The include probably needs to move to `ParamHelpers.h` for `identify`, which still needs a look.